The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, short functions are written on one line, long expressions wrap unevenly, and stray blank lines are left behind. This creates noise whenever someone runs the formatter or reviews a change. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour.

This file has drifted from the formatter's output in several ways. The include "data/RegisterLabels.h" comes before "data/Query.h", and <thread> comes before <cstdio> and <cstdlib>. isServer and wholeOf are one-line function bodies. The body of MatchKey::operator== wraps where an older, narrower column limit would break it. There are also two blank lines after the kExport constant. None of this changes what the code does, but the next person who formats the file gets a noisy unrelated change. So I apply the formatter's rules by hand, or just run it: sort the includes, give single-line functions braces on their own lines, rewrap the comparison chain to the wider limit, and drop the extra blank line.

The same drift shows up in the schema, register-label, archiving and report sources. Namespace bodies get indented in the register-label source too, so those files should be brought in line in the same pass rather than left half done. I keep the logic untouched: no reordering of comparisons, no renaming. Include order matters only if a header depends on being included earlier, so the build must still pass. There is no behaviour to test. The check is that the formatter, run over these files, reports nothing left to change.